The listing and label tests have grown noisy. Every call wraps its literals in explicit conversions. The fixture repeats the same "make the PDF, check it worked, keep the page count, fetch the text" steps that the club helper could own. The label test hand-checks dozens of fragments of raw PDF text, and it compares against the golden file only for one of the two layouts. I want these tests shorter and easier to read. Both label layouts should be held to the same golden text. Redundant margin cases and overlapping tests should go, so that a failure points clearly at what broke.

Today the `Listings` fixture has its own `print` that calls `club.makePdf`. It asserts success with the layout name and error message, stores the page count in a fixture member `pageCount`, and returns `club.text()` or an empty string. Every test that prints goes through that, and almost every string passed anywhere is wrapped in `QString::fromUtf8` or `QString::fromLatin1`. The label test calls `makePdf` directly, runs `pdfText` with `-raw`, splits pages on form feeds, and counts "Guest " per page. It then looks for hand-written multi-line fragments, and it compares with `evntmail1.txt` only when `prefix` is "cont".

The make-check-count-read sequence belongs on `ReportClub`. I'll give it a `print(block)` that returns the text and records the pages in a public `pages` member, and it should report a failed make the same way the fixture did. I still need to write that in the club helper. The fixture's `print` then collapses to one call, and `pageCount` disappears in favour of `club.pages`. This follows the direction the other test file is already taking with `expectRefused`: shared checks live in one helper rather than being spelled out per test.

The conversions can go because `print`, `hasLine` and `ReportClub::block` take `QString`, and `contains` accepts a `const char*` directly. Implicit conversion from a narrow literal decodes as UTF-8, so "東京の夕べ1", "Праздник2" and "Crème" still compare correctly. The layout names are plain ASCII, so dropping `fromLatin1` changes nothing. I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`, or none of this compiles.

For labels, the comment I'll put on the test says the two layouts differ only in which columns they read. So both should print exactly the same text, and comparing each against `evntmail1.txt` is a stronger and simpler check than the fragment list. The golden file already encodes the closed-up lines, the cut "Apartment 1205" and the single Guest 21. I keep the two-page check but move the layout into its message, since the `SCOPED_TRACE` goes away. In the margins test, the separate check for 35 "Guest" words becomes redundant for the same reason. The {0.1, 0.1} and {0.25, 0.25} cases add nothing beyond {0.05, 0.05} and the single-axis 0.25 cases. The refusal cases stay and still pin the exact message text. The per-word loop gets a single `word` string for its messages.

`TheInternalSheetPrintsAnyTextWrapped` overlaps heavily with the long-title wrapping test and the golden comparisons. Before deleting it, I want to confirm that escaping of markup-like titles and wrapping of very long notes is still exercised somewhere. Otherwise that coverage is simply lost.

What the tests must still pin down is this. Every listing prints one page, with headings and the sample when data exists and "nothing selected" when it is empty. Both label layouts match the same golden text over exactly two pages. Margins shift every word by the margin to within half a point, never past 612 points, with over-wide words cut only at the paper's edge. Margins that are too large are refused with `ExitCode::Block` and the exact message.